A select over a partitioned database table reads its rows from disk just for that one query. Even so, the result columns it selects are copied once more before they are returned, as if they might be shared with a table that other code still holds. That copy costs time and memory on large results. Rows read for a single query should go into the answer as they are.

Today QueryExpr::eval handles a table that scans at source by first trying overParts. If that does not apply, it calls scanAtSource and, when that returns a table, runs the query over it. For a plain select it then calls selectFrom. That function filters, selects, groups, orders and cuts, and at the end always calls ownColumns(t, r). ownColumns is there so the answer does not share columns with t, and that matters when t is a table the session keeps. For a DFS table, though, the scanned table is built from partitions read only for this query. Nothing else holds it, so the copy is wasted work.

I want eval to work out whether t was a DFS table before it is swapped for the scanned table, and set a flag only when the scan actually produced one. selectFrom then skips ownColumns when that flag is set. Giving selectFrom's own parameter a default of false keeps every other caller's behaviour unchanged. In-memory tables that scan at source, and the case where scanAtSource returns null, must still copy, and so must update and delete. The data-source materialise path probably depends on this too, because it now builds a DfsTable for queries at source. A test should check that a result from a DFS select has the right values and that changing it later does not affect a second query. It should also check that selects on in-memory tables still give independent columns.